When the undo history goes over its memory budget, every step gets packed right away, including the one just taken, undone or redone. That newest step is the one most likely to be undone or redone next, so packing it at once costs time and gains little. Older steps should be packed, and then dropped, before it. The newest step should be packed at once only when it alone is over the budget, and it must still never be dropped. After an undo, it is also wrong to hold back an undo step just to protect the newest step, because that step now sits in the redo history.

Today commitStep and swapStep both call stepTaken, which calls keepWithinBudget and then starts packing_. If the summed bytes of undo_ and redo_ exceed budget_, keepWithinBudget runs packAll over both histories with no exception. It then drops the oldest undo_ entries while more than one remains. So the step that just landed is packed along with everything else, even though the next undo or redo will need it again. The "keep one" rule also assumes the newest step is the back of undo_. After an undo, swapStep pushes the step onto redo_, so that rule protects an unrelated undo step.

I want keepWithinBudget to know where the newest step lives, so stepTaken passes the vector it was pushed onto: undo_ from commitStep, and to from swapStep. packAll gains a pointer to one patch to skip, and it gets the back of that vector, or nullptr if the vector is empty. The number of undo steps that must survive becomes one only when the newest step is in undo_, and zero otherwise. If the total is still over budget after dropping, the newest step has to be packed too, so a final packAll with no exception runs and the bytes are summed again. That last pass is also why taking a raw pointer into the vector works: the erase may move the back element, but by then the pointer is no longer used. Nothing else resizes the vectors while packAll walks them.

I could simply skip packing the newest step entirely, but then a single huge stroke would sit unpacked over budget until packing_ fires. packSteps, which runs later via packing_, still packs everything and then checks the budget against undo_. The header declarations need the new parameters.

A test should set a small budget, take several steps, and check three things: older steps are packed while the newest is not; with only an oversized single step, that step is packed yet kept; and after an undo under pressure, undo_ can be emptied completely while the undone step stays in redo_.